Closing the window while a ringtone export is still encoding its last audio, after the song has been fully read, should cancel the export just as an earlier cancel does. The new tone should not be put in place, and any older tone at the destination should be kept as it was. Today a cancel that comes this late may go unnoticed, so the unwanted file still replaces the old one.

The existing cancel test for the asset-writer exporter cancels while reading is still under way, and it expects the delegate to be called once with the older tone left untouched. The gap is the window after the asset reader reports Completed, while the writer is still encoding the tail of the tone. A cancelReading call on a reader that has already completed probably does not reach the writer. The writer's finishWriting then goes ahead and moves the file into place. The writer-side tests suggest the fix: finishWriting takes a callback asking whether the file is still wanted, and when the answer is no it returns false, sets the writer to Cancelled and leaves the old file alone. The exporter has to pass that check through and report Cancelled to its delegate. That seems better than polling the reader's status, because the check comes at the last moment before the file is committed.

For the test I use a 40-second noise song so the encoding takes real time. I wait until the reader stops reading and assert that it completed, then cancel. I expect the delegate to be called, the exporter status to be Cancelled, the folder to hold only song.wav and tone.m4r, and the destination to still read "the older tone". A generous 30000 ms timeout covers slow machines.